When a step cannot be carried out, for example because the barostat would shrink the box below twice the cutoff or a Nose-Hoover tau is shorter than the time step, the error arrives only after the step has already changed the cell. The run is left half-stepped and cannot be continued or inspected cleanly. A refused step should leave the run exactly as it was. Checkpoints should also reject saved thermostat or barostat numbers that are not finite. The barostat's reference state has to survive a save and reload, so a resumed run behaves like an uninterrupted one.

Right now `Dynamics::step` builds the context and, at step 0, sets the cell's kinetic energy from the velocities. It then lets the barostat resolve and measure, runs the method's step, and only afterwards has the barostat rescale. The barostat draws its move and checks the new box inside `rescale`, after the drift has already moved the particles. A refusal there therefore leaves positions, velocities and the barostat's bookkeeping partly advanced. `restore_method_state` checks only the size of the saved vector, so a NaN passes straight in. The bindings also cast `barostat_work` into the barostat with no check at all.

Everything the barostat move depends on (box, measured pressure, kT, the noise stream for this step) is known when the step begins. So the move can be drawn and checked before anything moves: `CRescale::plan` keeps the factor and `rescale` only applies it. On the method side, each method gets a `check` that runs before the step touches the cell. For Nose-Hoover this refuses dt > tau and a first chain mass that is not finite. The barostat preparation is resolve, measure and plan. Each of these can change the barostat (compressibility, the measure flag, `start_volume`), and step 0 also changes the cell's ekin. I run them in a try block and, on any exception, put back a copy of the optional `CRescale` and the saved ekin, then rethrow. The copy is just a handful of numbers, which is far cheaper than the other option the code suggests: refusing in `rescale` and rolling back every particle's position and velocity.

`start_volume` of 0 means the barostat has not begun, and `plan` anchors it at the current volume. Checkpoints now need to carry it, or a reload would re-anchor the expansion limit at whatever volume the box has reached. Older checkpoints without the key load as 0, so their guard starts from the volume at the next step. I accept that, and a comment should say so. The new restore function refuses a non-finite work value and a start volume that is negative or not finite. Zero stays allowed. The method-state restore now names the entry index and the bad value.

Beyond this file, the header needs the new declaration and the updated comment, and the bindings must write and read `barostat_start_volume`. `std::visit` now calls `check` on every method alternative, so Berendsen, NVE, Langevin and the rest each need a `check` member. Whether they all have one yet still needs a look.

Tests should pin down several things. A barostat refusal (a box near twice the cutoff with a high target pressure) must leave positions, velocities, ekin, `work` and `start_volume` as they were before the step. Nose-Hoover with tau below dt must throw `std::invalid_argument` before the cell changes. A saved state holding NaN or infinity must be refused. A checkpoint round trip must keep the start volume, and a checkpoint that lacks the key must still load.